The spreadsheet export doesn't treat all amounts alike. Debit and credit go out as numbers, but the foreign-currency amounts go out as the formatted text the grid shows, such as "28,50". In the workbook they should be real numbers that can be summed and computed with, just like the other amount columns.

The foreign-currency column probably has its thousands separator and decimal comma baked into the model's own cell text. That is why the currency-rate test can expect modelo->Texto(3, 5) to read "28,50" after AplicarTasaMoneda. An export that reads the model text would then get a string rather than a number. Debit and credit already keep the value apart from its formatting: the test reads their formatted form through engine.displayText while it reads the raw number through engine.value. I want the foreign-currency column to follow that same split rather than adding a special case in the exporter that parses "28,50" back into a number.

Once the formatting lives only in the display layer, any test that checks the shown foreign-currency text has to ask the engine for it. So the assertion for row 3, column 5 still expects "28,50", but through engine.displayText, and the grid-view test changes the same way. An export test should then confirm that every debit, credit and foreign-currency cell reads back as a plain number, and that the count of foreign-currency cells matches the rows that have that amount.